Looking up variable names is slower than it should be on the scanner's hot path. The cache of recently found names is indexed with a modulo by a prime size, and names are compared byte by byte. Both cost time on every lookup. Name lookup should get cheaper while finding exactly the same variables as before.

Right now the slot in `naposled_` comes from a small hash of the length and a few bytes, taken `% POCET_NAPOSLED` with the size set to 251. That modulo by a constant that is not a power of two turns into a multiply-and-shift sequence on every lookup. `stejne` checks the lengths and then loops over the bytes. That loop leaves at an unpredictable position for each name, so branch prediction suffers. I want to make the size 256 and replace the modulo with a mask `& (POCET_NAPOSLED - 1)`. That is only correct because 256 is a power of two, so the two must stay in step. For the comparison, `std::string_view(a) == b` checks length and contents in one library call, which can compare whole blocks.

The array keeps its `POCET_NAPOSLED + 1` entries, because the comment says it uses the slot at `klic` and the one after it. With the mask, `klic` is at most 255, so `klic + 1` still fits. Spreading names over 256 buckets instead of 251 changes which names collide, but it does not change which results are found. A test should check that lookups and creation give the same slots for many names: empty names, one-byte names, names that collide in the cache, and names that differ only in the last byte.